The Language menu offers Korean, Chinese, French, Spanish, Japanese and German, but only the English translation file ships. Choosing any other language silently falls back to English. We now ship a translation file for each of those languages. Nothing checks that the files stay complete as the English keys change. A missing or unfinished message, a stray key, or a translation that drops a "%1", a line break or a rich-text tag would reach users unnoticed. The translation tests should fail whenever a shipped language file drifts from the English one, and say which message is at fault.

Today the translation test reads languages/tavinp_en.ts with readTs into a map keyed by (context, source). Each Entry records the translation and whether it is finished. The existing tests find keys in the sources with lupdate and check that each has English wording. That protects English only. Now that files for ko, zh, fr, es, ja and de ship, each one can fall behind the English file, and nothing notices.

I want one function, languageFileFaults, that takes the English map and a language file's path and returns readable fault lines. A file with no messages at all is one fault. For every English key it reports "missing", and "unfinished" when the entry is not finished or its translation is blank after trimming. It also reports "placeholders differ", "line breaks differ" and "rich-text tags differ". Keys the language file has but English lacks are reported as "not in the English file". Returning strings rather than asserting inside the function lets the real test print every fault at once. It also lets a second test compare exact fault lists.

Placeholders are compared as sorted lists of "%\d" matches. A translator may reorder "%1" and "%2", since word order differs, but must keep each as often as English has it. Line breaks are compared by counting '\n'. Tags need care, because plain text can contain "<" and ">" as ordinary characters. So richTextTags only collects tags when the text starts with "<html>", and compares them in order, since reordering markup would break structure. Probably a looser whitespace comparison would also do, but keeping tags exact is simpler and stricter.

The main test scans languages/ for tavinp_*.ts, skips en, and takes the code from the name between the seven-character prefix and the ".ts" suffix. It checks each file under SCOPED_TRACE. It then requires every code in kTranslatedLanguages to have been found, so a deleted file fails too. The list has to match the Language menu, and keeping it in step with the menu still needs a look. In the main window, the comment in langChanged still claims only English ships. It should now just say that a language whose file is missing falls back to English.

A check that never fails proves nothing, so a second test breaks copies of tavinp_de.ts on purpose. It first asserts the real German file is clean. It then removes the MainMsgR message and separately duplicates it under an unknown key. It changes %1 to %2 in CheckVersionMsgC, and marks MainMsgR as unfinished. Each broken text must differ from the original, which guards against a search string that no longer matches. Each copy is written to a QTemporaryDir, and the fault list must equal exactly the single expected line. That pins both detection and naming. The test depends on the German wording of those two messages, so the test asserts that wording first, which makes the failure clear if the translation is edited later.

A separate window-level test will switch to each language and check that texts fit their widgets. That covers layout, which a file comparison cannot see.